The wave analysis reports its own progress text ("解析中(n/total)", "解析終了") straight onto a progress row. It should instead report the way the peak scan does, with the same stage progress and the found peak and its position. That way the batch dialog and the terminal tools show loudness analysis consistently with peak scanning.

Today AnalyzeWaveFile takes a ProgressRow. It formats "解析中(done/dataSize)" with snprintf into a fixed buffer, sets the bar position from dataOffset + done over riffSize + 8, and finishes with "解析終了" at position 1000. Because it writes labels itself, its wording differs from the scan path, and callers like RunTargetNormalize have to hand it a row directly, just as they hand ScanPeak a row and message boxes. I'll change the parameter to StageEvents& and send StageProgress(Stage::Scan, done, dataSize, same bar position) each chunk. At the end it sends PeakFound. That means tracking the largest float magnitude and the index of the first sample reaching it, using a strict greater-than so the first occurrence wins, with a running sample count across chunks.

There are edge cases. When the file is missing samples, the peak is forced to 128, so largestAt should point at the end of the samples read. PeakFound should get at least 1, so a silent file still reports a peak. The cstdio include goes away. The header comment, the terminal callers (now using TerminalDialog's Stages()), and the tests that used NullProgressRow all need updating. The batch test for a file too short to measure loudness should now expect the scan's "ﾋﾟｰｸ採取終了(16384 on 6000)" label rather than the old loudness note.